When decoding resumes with more input, an array whose list was pre-sized from a shorter earlier chunk fills its slots and then takes the remaining items one at a time. It should make room in one step, bounded by the bytes now available.

Today an open list from start_array has exactly as many slots as the bytes seen at opening time could justify. Once a resumed decode fills every slot, the remaining items of a longer declared array go in one by one. I want a helper, next to start_array, that takes a full open list and returns a new open list with the larger capacity. It copies the item pointers straight across with memcpy, with no increfs. It then sets the old list's size to 0 before releasing it, so freeing the old list does not drop references the new list now owns. If new_open_list fails, it returns NULL with the exception set and leaves the old list untouched, so the caller still owns a valid container.

The caller, grow_resumed_list, must keep the existing invariant: every item awaited by other open containers keeps a byte of its own. So the new capacity is the current room plus whatever bytes remain beyond those others, capped at the declared size. Growth is skipped when no bytes are left over. I am copying into a fresh list rather than resizing in place because the open list's size doubles as its slot count, and a fresh allocation goes through the same constructor as opening did. Tests should split a long array across input chunks. Nested open containers should have their awaited items still reserve bytes. The items and their reference counts must come out intact after growth.